WrapRadians sits on hot paths such as turning a line into direction cosines, and most angles it gets are already in [0, two pi]. It should cost next to nothing for those. Its results must not change by a single bit, because batch output is compared byte for byte between releases. That includes both ends of the range, values just outside them, -0, and infinities.

Right now WrapRadians is an out-of-line call to WrapClosed(angle, kTwoPi) for every input, even one that needs no reduction. I want an inline test in the header, angle >= 0.0 && angle <= kTwoPi, that returns the angle untouched and sends everything else to an out-of-line reduction function. The header comment should then say that in-range values are left as they are. A cheaper reduction such as fmod looks tempting, but it could change low bits that the repeated subtraction produces, so the reduction itself stays exactly as it is.

The risk lies at the seams. -0.0 passes the >= 0.0 test and comes back as -0, which the comment says the reduction also does. NaN fails both comparisons and still reaches the reduction, which yields NaN. The test should cover both sides of zero and of kTwoPi. It should check the one-ulp neighbours, with expected values written as the same additions or subtractions the reduction probably performs. It should also check that -kTwoPi goes to 0, that several turns match repeated subtraction, that -0 keeps its sign, and that minus infinity gives NaN.